The settings screenshot program captures every page of the settings dialog, but the input page is only ever shown with the computer keyboard selected. The dialog now has "Audio In" enabled, plus a microphone check with a level meter, a sensitivity slider, a delay setting and a result line. None of this appears in the screenshots. The program should capture the microphone check as a user would see it in each language: with only room noise, while a clean note is heard, and while the signal is clipping. It should then leave the input set back to the computer.

Today the screenshot tool opens the settings dialog and walks through the general, teacher, output and input pages. On the input page it plays a note and saves one picture per language. It installs SDL audio output with the dummy driver and sets up fake JACK ports, but it never installs an audio input platform. With no capture device the dialog would probably disable "Audio In" and show the reason, so the microphone group could not be pictured in a working state. The dialog side already builds the microphone check group and lists capture devices by name. The program tick also now calls Mikrofon::Check and starts Mikrofon::StartUp after MIDI. So the missing piece is a microphone the shots can control.

I'll install a FakeAudioInput with two named devices, "USB microphone" and "Built-in microphone", through AudioInputPlatform::install, before the GUI is built, next to the SDL install. The fake has a push method, so I can feed it samples myself. A real device would make the pictures depend on whatever room the tool runs in, and fixed synthetic audio keeps each run's output the same.

To drive it I'll write a small generator, hear(midi, amplitude, ms). It works in 16 ms steps: each step pushes 706 samples (about 16 ms at 44.1 kHz) and then calls ticks(16), so Mikrofon::Check sees the buffer on the matching tick. The tone is a fundamental at the MIDI pitch plus weaker second and third harmonics, so it sounds less like a bare sine. The value is clamped to the range −1 to 1, and a tiny linear-congruential hiss is added on top. Passing midi 0 gives hiss only, which stands in for a quiet room. The noise seed and the phase are static, so the waveform runs on between calls without jumps.

The sequence switches the input to Audio In by setting the radio and raising a GadgetAction event, the same way the other pages are driven. It then plays 600 ms of quiet and saves "mic-quiet". Next come a short gap, A4 (69) at amplitude 0.25 for half a second, and the "mic-note" shot, which should show the light green, the note's name and cents. Last is A3 (57) at 1.6, which the clamp turns into a clipped signal, saved as "mic-clipping". Quiet gaps between the phases let the level meter and any note hold settle. At the end I select the computer radio again, so the later teacher-page refusal shot starts from the usual state. The check runs right after the input page's own shot, inside showPages when page is 2.

Whether 500 ms is long enough for the detector to settle on a note depends on the Mikrofon code. I should check the saved images: the note shot should name A with cents near zero, and the clipping shot should show the clipping warning rather than a note. The unit tests cover the dialog's device list separately (two entries, selecting the second writes "USB microphone"). This tool only needs to produce the three extra images per language without disturbing the existing ones.